Three of the random example problems in the Tern lesson each draw the same coordinate plane: it sits beside the working, runs from -10 to 10 on both axes, and uses the same step and grid colour. These are SlopeReadingProblem, InterceptGraphProblem and CrossingsGraphProblem. Each one spells out all eight settings by hand. If the layout changes, for example the left edge moves or the grid colour changes, all three places must be edited the same way, and it is easy to miss one. The plane should be defined once so the three problems always match. The output should look exactly as it does today.

SlopeReadingProblem, InterceptGraphProblem and CrossingsGraphProblem each call PlaneAt with the same literal: left 646, top 100, x and y both from -10 to 10, step 25, gridColour 14. Nothing marks these three as the same plane on purpose. A reader has to compare the fields by eye to see that they agree. Any future change to the layout of the random examples has to be made three times.

I plan to define the plane once as a constexpr Plane with the same field values, in an unnamed namespace near the top of the file inside namespace lesson, with a short comment saying what it is. Each of the three calls then passes that constant. This works only if Plane is a literal type that can be built at compile time with designated initialisers. The existing call sites already build it that way, so that probably holds, but I should still check the struct's definition. I also considered a small helper function that calls PlaneAt. I prefer a plain value: PlaneAt stays visible at each call site, and other code can still read the plane's fields if it needs to. I am keeping the constant file-local rather than putting it in a header, because only this file's random problems use it.

The values must match the current literals exactly: 646, 100, -10, 10, -10, 10, 25, 14. Otherwise the coordinates returned by OnPlane and PointAt would move, along with the GraphOf line and its label offset. Nothing else needs to change. A good check is to render each of the three problems with a fixed random seed before and after, and confirm the plane's position, grid and plotted points are pixel-identical. Other PlaneAt calls in the file that use different bounds stay as they are.